When the console is connected to a PostgreSQL database, the About dialog's description should tell which server version is in use. Support staff ask users for that version all the time, and reading it off the About box beats having them run SQL. Wanted: on a PostgreSQL connection, the description ends with a line of its own reading "PostgreSQL " followed by the version the server reports for server_version. This needs a test against a real PostgreSQL server when one is available, and the suite must skip it cleanly when none is configured.

The existing About tests build the dialog on the usual test installation and check things like the elided program-folder link. None of them runs against PostgreSQL, so nothing pins what the description says about the database server. I want the description's last line to be "PostgreSQL " plus the server version, and I need a test that talks to a real server to prove it. The frmAbout side probably needs to ask the attached database for its version when building lblDescription. That code still needs a look before I decide where the query goes.

For the test I keep it outside the About fixture, because it needs its own Database, AppContext and clsConfig rather than the fixture's setup. The server comes from the JX_TEST_PG environment variable. When that is empty the test calls GTEST_SKIP, so runs without a server stay green. To avoid clashing with other runs on the same throw-away server, I create a schema named after the process id, set search_path to it, and load the demo schema.sql through ExecuteScript so AppContext::Attach has real tables to work with.

I read the expected version in the test itself with "show server_version". That way the test does not hardcode a number and compares against exactly what the server returns. The assertion is endsWith("\nPostgreSQL " + version). That pins both that the version is on its own line and that it comes last, without tying the test to the rest of the description text.

Cleanup matters. The dialog, config and context live in an inner scope, so they are released before I drop the schema with CASCADE. If the schema fails to load or Attach fails, I record a failure with the database's last error instead of returning early, so the DROP still runs. Last, I expect the version string to be non-empty, so an empty query result cannot make the endsWith check pass against a bare "PostgreSQL " suffix. The new includes (AppContext, Database, clsConfig, QCoreApplication for the pid) go along with this.